The logging callback type used across the system-database code, certificate renewal and version lookup is called a "sink", which suggests an object rather than the plain callable it is. Callers should get a name that says what it is, and the existing logging behaviour should stay as it is.

Today SystemDatabaseOptions carries its logger as a LogSink field, pulled in from service/systemdb/LogSink.h. The test helper Collect shows what that really is: a lambda taking a level, a user, an origin and a text, returned as the callback. Calling that a sink misleads readers. I rename the type and its header so the name says it is a function. I could leave a LogSink alias behind for compatibility, but two names for one thing is the confusion I want to remove, so I do a clean rename instead.

Every user has to move at once: this options struct, the Collect helper in the tests, RenewCertificateFiles, and FGetVersionInfo, whose parameters take the callback by const reference. In the version header, the ParseDottedVersion declaration also leaves. It probably still has callers, so I need to check where they now get it. Other includes of the old header still need a look so nothing keeps referring to it. Apart from the dropped ParseDottedVersion declaration, only names change, so the tests need only the renamed return type of Collect. The Collect-based tests should still record the same level, user "Sistema", origin "Sistema" and text, which pins down that the behaviour did not change.